Several test files each carry their own small helpers for writing a file and reading it back. They differ in signature, and some only partly report a failed write. In the configuration tests, a failed write is checked inside a helper, so the test body keeps running against a file that may not exist. I want these tests to share one set of file and byte-generation helpers, and I want every failed write to stop the test at the line that asked for it. Duplicated helpers drift apart, and failures hidden this way make test results misleading.

The configuration tests define two helpers in an anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. `writeAll` opens a path for writing and checks the open with `QVERIFY`. The weakness is that check. `QVERIFY` only returns from the enclosing function, and `writeAll` returns void, so a failed open ends the helper, not the test slot. Qt does record the failure. But `reads`, `saveKeepsOtherKeys` and `saveReplacesAtomically` then go on calling `load`, `save` and `::link` on a file that was never written, which piles confusing follow-on failures on top of the real one.

Other test files have the same need and solve it their own way. One has a `touch` with the same void-plus-`QVERIFY` shape. Another has a `writeFile(dir, name, std::string)` that returns an empty path on failure. Others fill byte buffers inline with differing formulas, some seeded random and some deterministic patterns. So I move to one shared test-host header. Its writer takes a full path and a `QByteArray`, returns the path on success and an empty string on failure, and sits next to a matching reader and byte generators. Because the writer returns a value instead of asserting internally, each call site can wrap it as `QVERIFY(!writeFile(...).isEmpty())`, and the failure then aborts the actual test function. I prefer this to keeping local helpers and turning them into macros or adding `QTest::currentTestFailed()` checks after every call. That would still leave each file with its own copy.

In this file, `writeAll` calls become `writeFile` wrapped in a verify, and `readAll` becomes `readFile`. The new reader probably matches the old behaviour of returning empty bytes for an unreadable file. `readFile(link)` is compared against exact content, and the other reads are used with `contains`, so an empty result still fails those checks rather than passing by accident. In `reads`, the write stays guarded by `!content.isEmpty()`, so the empty-content rows still exercise `load` on a missing file. The `utf8` helper is specific to this file and stays local.

Elsewhere I need to include the shared header and drop the local helpers. The mime-content tests must switch from `std::string` to `QByteArray`, which also simplifies their final comparison. The mail-sender tests use the shared generators. In several places `writeFile` is called without a verify: inside `touchInOrder`, and in the mime-content tests, where the path is passed straight to `AppOctStrmContent`. In `touchInOrder` that keeps the old non-aborting behaviour, and later assertions on found files would still catch a missing file. I should check that the shared generators produce data at least as varied as the inline formulas did, since some tests rely on arbitrary bytes crossing line and base64 boundaries.

No new test is needed for the helpers themselves. What matters is that the existing configuration tests keep their meaning: round-tripping a non-ASCII path, preserving unrelated keys, and replacing atomically with the hard link still holding old content and no temporary file left in the directory. A write failure should now surface at the write itself.